The text search answers differently depending on whether it goes through the trigram index or scans the rows. On the embedded SQLite engine the index folds case its own way, so for many non-ASCII letters (names like "josé garcía", "herr müller", "ñúñez") searching in capitals or in lower case can return different rows than the plain scan does. The index is only meant to make search faster, so it must never change the answer. For every letter, searching through the index must return exactly what the row scan returns, and databases that already have the old index must be brought in line too.

Today `createSqlite` builds an FTS5 table with external content pointing at the real table and `tokenize='trigram'`, which folds case inside the tokenizer. `contains` then probes it with `LIKE` against a pattern from `indexPattern`, which wraps the text in `%` and turns `_` into `%`, and it skips the index when `longestLiteralRun` finds fewer than three non-wildcard characters in a row. The exact filter from `containsCI` is always applied on top, so the index can only narrow the rows. That is the problem: if the index's idea of case differs from the plain search's, it narrows away rows the plain search would keep. The old comment claims the index "folds case at least as widely as LIKE does". But the plain search folds through the engine's `upper()`, and the tokenizer's Unicode folding is not the same mapping for every letter.

The cure is to make the index fold exactly the way the plain search does. I store each value as `upper()` gives it, in the triggers and in the initial fill, and I make the tokenizer `case_sensitive 1` so it adds no folding of its own. Whatever `upper()` does to a letter, a row the plain search keeps then contains the trigrams of `upper(text)`. I considered keeping `LIKE` with an uppercased pattern, but FTS5 only serves `LIKE` from a case-insensitive trigram table. With a case-sensitive one I query by `MATCH` on a single phrase instead. That phrase is built in SQL as `upper(?)` wrapped in double quotes, with inner quotes doubled, so the engine's own `upper()` folds the search text too, not Qt's.

Because the stored values no longer equal the table's columns, external content would be wrong. The table becomes contentless (`content=''`), and `'rebuild'` no longer works, so I fill it with an INSERT…SELECT of `rowid` and the uppercased columns. Deletes and updates still go through the `'delete'` command with the old values, which must also be uppercased so they cancel the exact tokens that were inserted.

Since `MATCH` takes the phrase literally, `%` and `_` in the search text are no longer wildcards. The wildcard-run count therefore goes away, and the rule becomes that the text needs three characters after uppercasing, counted as code points. I count after `toUpper()` because uppercasing can lengthen text, and a trigram phrase shorter than three characters matches nothing, so those searches must fall back to the plain scan. Qt's `toUpper` and the engine's `upper()` may disagree for rare letters right at the boundary; that needs a look, though a wrong guess only risks an unneeded fallback or a missed one at length three. The `FewMatches` probe keeps its shape and just uses `MATCH` with the text bound once. The final query binds the text for the phrase and then `likeContains(text)` for the exact filter.

Existing databases already hold the old external-content, case-insensitive table and triggers, and `CREATE` would collide with them. So I add `recreateSqliteIndexes`, which on SQLite drops the three triggers and the FTS table and builds each index again. It does nothing on Postgres, where the `pg_trgm` path with `ILIKE` is unchanged. Something at startup or in the schema upgrade still has to call it; I need to check where.

The test should add names with accented letters and then one row per lowercase non-ASCII BMP letter, tripled so each is a trigram. For every letter, in lower case and uppercased, the index search must equal the row scan. On SQLite it should also pin the concrete answers: "JOSÉ" finds both José rows, "MÜLLER" finds "herr müller", and "ÑÚÑEZ" finds "ñúñez".